The icon painter draws nothing recognisable for the recording action. Its "registra" icons, an off state and an on state, fall through with no picture. The wanted result is a small camera with a light that shows clearly whether recording is active, so users can tell the state at a glance.

The draw function picks an icon by comparing name against string literals. Each branch sets a pen, usually one based on kInk, fills shapes, and uses coordinates sized for a roughly 16-unit canvas. No branch matches the recording icons yet, so they fall through and probably come out blank. I'll add a branch before the "help" case that uses name.startsWith("registra"). That one test covers both variants, and name.endsWith("on") then decides the light state. A single branch is better than two exact-match branches because the camera body is identical in both and only the light colour changes.

The body is a grey rounded rectangle with a lens polygon on its right side. The light is a circle, bright red when on and dim red when off. I need to check that "off" does not end in "on", and it doesn't. Any other name starting with "registra" would also match, so I should probably confirm the exact icon names used wherever these icons are requested.